In the design explorer, the numbers typed into the vary boxes and the motor size box are read in whatever display units are active when Run is pressed. The labels, though, name the units that were active when the dialog opened. If the user switches the unit system while the explorer is open (say, US to SI), a depth typed as "4000" under "Pump Depth (ft)" is read as 4000 m. Typed values should keep the unit their label named, so a units change never quietly alters what was asked for. Results can still be shown in the current units.

Today the dialog builds each vary checkbox label from VariableHeading(variable), which appends the category's display unit at build time. The motor label is built the same way from units::CategoryUnitSymbol("POWER"). The values are converted later. When the request is read, ReadVariableValues calls HeldValue for each typed number of a variable that has a category, and the motor goes through HeldValue(motor, "POWER", "HP"). HeldValue asks units::DisplayValue for an offset and scale on every call, so it uses the units in force at Run time, not at label time. The prefill in fillEquipmentFromDesign likewise converts the motor with units::DisplayValue at that moment. Label and reading can therefore disagree once the user changes units mid-session.

The cause is that the unit is looked up in two places at two times. I want to look it up once per field, when the field is built, and keep it. A small value type can hold the scale, offset and symbol, with a Held(typed) method that does (typed − offset) / scale. Each VaryRow then carries one, and the dialog carries one for the motor. The label text, the prefill of the motor box and the read-back all use that stored unit, so they agree by construction.

I considered the other route the code suggests: rebuild the labels and convert the typed text whenever units change. That means listening for unit changes and rewriting the user's free-form "FROM:TO:STEP" or list text, which risks rounding and breaks half-typed input. Freezing the unit per dialog session is simpler, and it is honest because the label says exactly which unit is meant.

Variables with no category must still read as plain numbers. TypedUnitOf should leave scale 1, offset 0 and an empty symbol when the category is null, and the new VariableHeading overload should then show the bare label. Temperature-like units have a nonzero offset, so the scale must be taken as DisplayValue(1) − offset, the same affine form HeldValue uses now. The motor's prefill must apply scale and offset in the forward direction so that it reads back exactly. The header has to drop HeldValue and gain the type, TypedUnitOf, the heading overload and the extra ReadVariableValues parameter. This file can then stop including units_manager.h and display_text.h, because the conversion moves into the helpers.

A test should open the explorer and check that the label reads "Pump Depth (ft)". It should type 4000 for depth, switch to the SI unit system, and run. The held value must be 4000.0, not 4000 m converted to feet. The table should show the current units, so the cell reads 1219.2, which is 4000 ft in metres.